The running stage ignores the options under "More..." in the pause menu. Turning on symbol gems keeps the plain pictures. A relaxed pace still lets the countdown drop the held set on its own. A drop preview never appears. The preview should mark the rows a drop would complete, show what they would pay (for example "+$100 x1"), and show a small ring that follows the countdown. With the preview on, the held gems should sit on the cells they would land in. Options changed during a pause must apply as soon as the game resumes, and the player's record should note which levels were played relaxed.

Right now the board cells and the held set's sprites always load HexagonBitmapFile, both in CreateElements and in BuildHexSet. PlayMouse moves the set exactly to the pointer. DropProgress always drives the hurry beat, and OnDropTimer calls AutoDrop whenever the stage is not busy and the level is not passed. Nothing in the stage reads Owner->More. Since these options are changed while the game is paused, the stage has to re-read them on Enter and again on every Resume. That means one entry point for Resume, ApplyMoreOptions, while Enter calls ApplyGemPictures and ApplyPace itself. It reloads the cell pictures (LoadCellPictures, which uses GemPictureFile and chooses SymbolGemFile when symbols are on), repaints the held set in place, and applies the pace. I keep symbolsShown_ and relaxedApplied_ as members so a resume with nothing changed does no work.

For the preview I store the TDropForecast, plus a row glow, a caption and a ring, on the stage. They stay public so the tests can check the rows, the money, the caption text and visibility. UpdatePreview runs from RedrawBoard and UpdateOutlines, so it keeps up with board changes and pointer moves. It must hide everything when the option is off, when nothing is held, or when the set cannot drop there (a taken cell). It also stays hidden during a row clear after a click. HeldSetOrigin snaps the set to the nearest cell only when the preview is on. Otherwise the set follows the pointer exactly. DropProgress feeds the ring's remaining fraction and returns early under the relaxed pace. OnDropTimer also skips AutoDrop when the pace is relaxed.

The record hooks go into Enter, RowClearDone and GameOver. A relaxed level counts as relaxed if the option was on at any moment, so levelRelaxed_ has to latch. The tests should pin down the cases: one row, a chain of two rows (300), a row left with a chip, two gaps, and a taken cell. They should also check that the forecast equals the money the drop then earns, and that turning the preview on during a pause seats the set as soon as play resumes.